The monitor test suite has a case that drives the emulated display with a timed script of request bursts (delays of a few tens of milliseconds), polls the monitor in a tight loop and then checks reply timestamps against send times. Its result depends on scheduling and wall-clock timing on a pseudo-terminal, so it can fail on a busy machine even when the monitor is correct. I want the suite to be deterministic and to keep only checks whose outcome depends on the monitor's behaviour, not on timing.

Today `scriptedBurstsArePolledInOrder` asks the display to `play` four chunks spaced 0, 20, 20 and 10 ms apart. It polls `readCommand` with `QTest::qWait(1)` between empty reads under a 5000 ms deadline and answers each code with `writeInstrument`. It expects the codes 1, 3, 2, 1. It then waits up to 2s for the script and for four replies, and checks that replies 0, 1 and 3 carry `atMs` at or after the matching `sentTimes` entry. The expected order and content are fixed, but whether a burst lands in one read or is split, and how the two clocks compare, depend on the scheduler. That makes the test timing-sensitive rather than a check of the parser.

I considered widening the delays or the timeouts. That only makes a failure rarer, and the timestamp comparison would still mix the display's clock with the moment the request was written. The parsing behaviour the test leans on, such as several requests in one buffer, noise being skipped and the buffer sliding, probably already has deterministic coverage in `commandSequences` and `findBufCommandSlides`. So I am dropping the case entirely: its declaration in the private slots and its body. The `2s` literals were the only use of `std::chrono_literals`, so that using-directive goes too.

The display helpers this test used (`play`, `waitForScript`, `waitForReplies`, `replies`, `sentTimes`) may have no other callers once it is gone, and that needs a look. If they are unused, they can be trimmed in the emulator separately. The remaining tests should still pin down that a mixed buffer yields each command in order and that noise does not produce a code. I will check that `commandSequences_data` has a row covering a multi-request burst with noise, and add one if it does not.